Exported C64 programs store every changed cell as a literal byte, even when a change is just the same character repeated. A screen filled with one character, such as a solid block of 160, costs about as much as a screen of random characters. This makes the program far bigger than it needs to be and wastes memory that animations need for more frames. Long stretches of one repeated value should take only a few bytes. Playback must stay exactly the same: each frame still shows for its set time, and the animation still loops.

Right now `DopiszPrzebiegi` walks the cells and builds runs. Each run is a skip byte, a length byte, and then the new bytes copied one by one. A skip never goes past `NAJDLUZSZY_SKOK` (254), so 0xFF in that position can end the list as `KONIEC_PRZEBIEGOW`. Growing a run and gluing gaps of up to `PRZERWA_DO_SKLEJENIA` unchanged cells are both capped by `NAJDLUZSZY_PRZEBIEG`, which is 255. Nothing in this format notices that a copied stretch is one value repeated. A fully filled 40×25 screen therefore costs its full thousand cells of literal bytes.

I want the fill inside the existing run format, not a general compressor on top of it. That keeps the player's job small: it still reads a header and still moves a pointer. So I take bit 7 of the length byte as a fill flag (`WYPELNIENIE`, 0x80), and a fill entry carries a single value byte. This halves the longest run to 127, and both copies and fills have to respect that. Merging a change in `DopiszPrzebiegi` then no longer needs to track length. It finds the whole changed stretch, gaps included. A new `DopiszZmiane` cuts that stretch into pieces of at most 127 and decides where fills go. Header writing moves into `DopiszNaglowek`. When a skip is longer than 254, it writes filler headers of skip 254 and length 0, then resets the skip so later pieces start right where the last one ended. The 6502 player will probably need to learn the flag as well, and I still need to check its loop.

A fill only pays off past a certain length. At the edge of a change, a fill swaps copied bytes for one value byte plus a header. In the middle of a change, it also forces a fresh header for the copy that follows. That is why the thresholds are 4 at an edge and 6 in the middle. Repeats shorter than that stay inside the copy. A repeat longer than 127 becomes several fill entries, each with its own header and value byte.

Edge cases I care about:
- a fill at the very start of a change;
- a fill that runs to its end;
- a fill broken by one different cell;
- a change that becomes an all-equal screen;
- long skips between changes.

For the tests, I extend the looping animation test to seven frames. The new frames are a filled block of rows 3 to 10 with one differing cell (`{7, 161}` at row 4, column 4) set inside it, and then an empty screen. With `limit` raised to N + 2, the test checks that every frame still shows with its own time, border colour and screen contents, and that playback wraps back to the first frame.

A separate test fixes the size gain itself. It builds an empty 40×25 document and one filled with `{7, 160}`. The filled program must be less than 64 bytes larger than the empty one. The first frame the simulator dumps must also match `SplaszczKlatke` of the filled document, so the fills really produce the right screen.